When a later start of the program hands its lookup to the copy already running, the activation token the desktop gives the key-press command goes nowhere. On a Wayland compositor that checks tokens, the running window may be refused the keyboard. A token that happens to look like the "no token" marker must also arrive as itself. The lookup window should reliably come forward when it is called up from a shortcut.

Today WindowActivation::RequestActivation throws the token away with Q_UNUSED and always calls requestActivate, which a compositor that checks tokens may refuse. Where the build supports xdg-activation, I want to hand the token to a Wayland activation helper and fall back to requestActivate only if that does not succeed. The encoding also has a gap. HandOver::Encode percent-encodes the token, but with the default sets a character like the dash stays as it is. So a token spelled exactly like kNoToken, probably the dash, would go out verbatim and be read back as no token. Passing kNoToken as the include set forces those characters to be escaped, which keeps the marker unambiguous without adding a new field to the wire format.

The tests should pin down that a "-" token survives a round trip when it is read in small steps, and that an XDG_ACTIVATION_TOKEN in the environment of a later start reaches the running copy unchanged while the lookup still happens. I still need to check that the later start actually reads that variable. For the end-to-end Wayland selection test, TestDesktop builds its environment afresh each time, so it needs a way to add a variable for programs started from then on. That test confirms a compositor that ignores tokens still shows the result.